The editor layout test keeps its own copy of where every control sits and which image it shows. It hard-codes corners such as (406, 8) for the update icon and (404, 384, 420, 400) for the resize handle, and it sizes each control from a separate list of image files and frame counts. The artwork generator already carries a layout table with the same facts, so the two copies can drift apart without any test failing. The layout test should check the editor against the artwork's own table. It should also fail when the artwork draws a control or image that the editor never shows.

The layout test works from ExpectedControls(). Each row gives the control's type, tag, bounds, parameter index, tooltip and image file. The bounds come from At(x, y, image), which takes the width and height from TestImageFor, a hand-written list in the test support with sixteen images, their frame counts and sizes. The corner resizer's rectangle is a literal. The artwork's own test holds a third copy, kPlacements, with the same names, stems, frame counts and corners. That is three sources for one layout, and nothing makes them agree.

The artwork side already exposes this data through resources/artwork/EditorLayout.h. corvelart::Controls() gives named ControlSpecs with x, y, width, height, kind and stem, corvelart::Control(name) looks one up, and corvelart::Images() gives the image stems with their frames. So I can drop the geometry from the rows and replace the image file with the artwork's name for the control: "Background", "Plugin menu", "Title", "Gain", and so on. An empty string marks a hidden parameter follower, which has no place in the artwork and must keep an empty IRECT. Typing the rectangles from the table in a new form is not the fix, because that only moves the duplication. The point is that only the artwork decides where things go.

ExpectOnTheArtwork checks one control against its spec. The RECT must equal the spec's x, y, width and height turned into an IRECT. A Hidden kind, such as the title click area, must carry no bitmap. Any other kind needs a bitmap whose resource name is the stem plus ".png", whose N() matches the artwork's frame count, and which is not a placeholder. The corner resizer goes through the same check under "Resize", since it sits outside the twenty-control list. I swap the `<< i` streams for SCOPED_TRACE(i), and the spec name gets its own trace, so a failure still shows which control it is.

This change also needs a check in the other direction. If the artwork draws a control the editor never builds, nothing would notice. A new test therefore collects the artwork names from the rows, plus "Resize". It expects every spec name in corvelart::Controls() to appear exactly once, and the collected count to equal the table size. Since every spec name occurs exactly once among the collected names, equal counts mean no collected name is left unmatched. It also expects each image in corvelart::Images() to be the stem of some control. That covers the resize handle's image, which used to be listed only in the hand-made image lists.

The support header then has to read its image list from corvelart::Images() in place of the literal TestImage list. FrameColour must look up by stem, so the channel-selector test passes "selector_chanmode" where it used to pass the file name. TestImageFor goes away. The artwork test drops kPlacements and its frame-count test and keeps the checks that controls stay inside the picture and clear of each other. The bundled-artwork test no longer repeats the overlap checks. Its comment should say that placement is covered by the layout table.

The edge cases are the shared channel-selector image, which two controls name in the table, so its stem counts as shown; the Hidden title area, which has a rectangle but no bitmap; and the resizer, which the table covers but the list does not. The test must keep the order, types, tags, parameter indices and tooltips as literals, because those belong to the editor and not to the artwork.